The network transfer wrapper can fetch, but it has no way to send data. Uploads such as FTP STOR cannot be done through it. Callers need to hand it an in-memory body and have it uploaded on the next transfer, with the right size announced up front.

Today NetTransfer only sets options like TLS versions and the stall limit on its curl handle and then runs curl_easy_perform. Nothing turns on upload mode or supplies a read callback, so any caller wanting to STOR a file has no route. I'll add a setter that takes a std::string by reference and keeps a pointer plus a sent-offset as members. Copying the body would also work, but uploads can be large, so I'll point at the caller's string and document that it must outlive Perform. The setter enables CURLOPT_UPLOAD, sets CURLOPT_INFILESIZE_LARGE to the body size, and passes `this` as READDATA.

The read callback is a capture-less lambda. It copies the smaller of the buffer size and the bytes still left, then advances the offset. It returns 0 once everything is sent, and that also covers an empty body. Perform resets the offset so a retried transfer sends the body from the start again. The implementation needs <algorithm> and <cstring>. The setter does nothing when there is no handle. A test should check that uploaded bytes match the body exactly, including across a second Perform.